Users get notification mail about defects they created or changed themselves, which is just noise. By default, mail should only report other people's changes. Anyone who wants mail about their own changes too should be able to turn that on as a local setting.

As I read it, the notification code mails everyone concerned with a defect whenever it is stored, including the person who made the change. In AutologinThenCtrlNCtrlSStoresABlankDefectFromTheUser, Anna logs in automatically and stores a blank defect with Ctrl+N then Ctrl+S. The fake sendmail script copies its input next to itself as a ".mail" file, so the test can probably check the mail that results. Once own changes are filtered out by default, Anna is both the author and the only likely recipient, so that mail would no longer be written and the test would lose what it checks.

I keep the test's intent and opt Anna in with TheLocalSettings().mailOwnChanges = true, placed next to sendmailProgram. I leave a short comment saying why the setting matters here. Rewriting the test to expect no mail would drop its coverage of the mailing path, so I don't do that. The filtering itself, and the setting if it does not exist yet, still need to be done in the notification and settings code. A separate test should pin down the default: no mail when a user stores their own defect with the setting off.